The generated head data checked into the data folder is a build product, but nothing today proves it can be rebuilt. Someone can hand-edit a file, or the generator can drift, and the committed data silently stops matching what the generator produces. I want a test that regenerates the whole data tree from the source asset and fails if any file differs from the committed copy or is missing from it.

The existing tests in this file check individual properties of what BuildGeneric produces from VULTARI_HUMAN_ZAE, such as the placeholder textures being 24-bit bitmaps with a flat normal map. None of them look at the committed files under kData ("data/", relative because tests run in the program folder) as a whole. So a stale or hand-edited file passes unnoticed. The writer that lays the tree out on disk probably lives in the genhead Output header and is called WriteDataTree. I plan to drive that writer into a fresh temporary directory rather than reimplement its file layout in the test, so the check cannot diverge from the real output path. For the directory name I use the temp dir plus the process id, which needs unistd.h for getpid, and I clear it before and after the run.

Then I walk the generated tree recursively, skip anything that is not a regular file, and compare each file's full bytes, opened in binary mode, with the file at the same relative path under kData. A missing counterpart is a hard assertion, and a mismatch names the relative path. The walk only goes over the generated side, so an extra stale file in the data tree would not be caught. To also catch the writer silently emitting too little, I pin the file count at 3 + 1 + 15 + 4. I write the count as a sum so each group stays visible.